If the preferences file holds a scale bar end at an absurd coordinate, such as an X of 1e30 from a damaged file, the bar is restored with that end far off any screen. It can never be dragged back, and the bar's length in single precision turns every measured figure to 0. A stored end that is that far out should be ignored, and that end should keep its designed position.

Right now Preferences::restoreScaleBar checks only that the scale slider is there and that scaleThisEndX exists. It then reads the four floats and passes them straight to moveThisEndToX and moveThatEndToX before calling resize. The earlier test with wrong types and non-finite values suggests the defaults reader already rejects NaN and infinity, but a finite 1e30 gets through. That end lands where no drag can reach it, and the bar's length swamps single precision, so every derived figure collapses to 0. I'll add a small helper in the anonymous namespace that accepts a point only when both |x| and |y| are at most 1 << 16. That bound is well beyond any real screen and well inside the range where float still holds pixel precision. Each end is judged on its own: a bad this-end is skipped while a sane that-end is still applied, and resize runs either way. Clamping to the edge would also be possible, but it puts the end at a place the user never chose, so leaving the designed position in place is the better recovery.

The test should store a this-end of 1e30,15 and a that-end of 215,15. It then expects the bar to read 200 from the designed end to the stored one and a traced length of 1.500. After a restart it expects the stored X to be rewritten to 20 at quit. That rewrite probably depends on the existing save-at-quit path, which I should confirm writes the current, not the stored, positions.